The data list beside the plot is a separate dockable bar, and its highlight does not reliably mean "the scan being shown". Only a double click changes the active scan. A single click or the arrow keys move the highlight without changing the active scan, so the list can point at one scan while the plot shows another. The heading line can also be selected. The list should sit beside the plot as an ordinary labelled panel. Choosing a line by click, keys or double click should make that scan active. If a choice is refused, or the heading is picked, the highlight should go back to the scan actually shown.

Today DataList is a QDockWidget that is movable between the left and right dock areas, with the QListWidget as its content. `chosen` runs only on `itemDoubleClicked`. It sets `wb_.selectedLabel` and dispatches command 9. `refresh` rebuilds the lines and sets the current row to the active scan, or clears the selection when there is none. Nothing reacts when the current row moves, and that is why the highlight and the shown scan drift apart.

I'll make DataList a plain QWidget. A QVBoxLayout with no margins holds a "data list" QLabel above the list. The main window can then put it in a splitter next to the plot instead of docking it. That is probably where the QSplitter and splitter-size code in the main window comes in, but that side still needs its own check. I'll connect `currentRowChanged` to a new `rowChanged` slot that calls `chosen` for scan rows. The dispatch returns nothing, so the list cannot tell whether a choice took, and the simplest rule is that after every choice I call `refresh` again. If the dispatch was refused, for example in a mode that blocks commands, the highlight snaps back to the active scan. Otherwise it already matches.

The catch is re-entrancy. `refresh` itself calls `setCurrentRow`, and that emits `currentRowChanged` and would dispatch again. A `refreshing_` flag held across `refresh` stops this. The guard also ignores row < 0. When there is no active scan I now also call `setCurrentRow(-1)`, not only `clearSelection`, so that no stale current row is left behind. Row 0 is the heading and names no scan. I queue a `refresh` for it instead of calling it directly, because changing the current row from inside its own change signal is fragile. The double-click path still works. It goes through `chosen`, which now also refreshes.

While here, the list font becomes `fixedPitchFont()` from text_dialog.h, the same as in the other dialogs. A test should pin down several things: arrow keys or a single click make that scan active; selecting the heading brings the highlight back to the active row; a refused dispatch leaves the active scan highlighted; and `refresh` never triggers a dispatch.